The benchmark and test code repeats the same setup in several places. Building a demo database for a benchmark (install, register alias, create, generate demo data, analyze) is copied into more than one bench. So is opening a constant-memory xlsx workbook with its sheet and date format, and so is running a shell command and collecting its output. The copies drift apart and any fix has to be made in each one. Each piece of setup should live in one place and be used from there.

In the main-road bench, TheWorld builds its World by calling erp::Install, registering the "ZEPRA" alias over options.dbFolder, and creating the keeper. It then fills in erp::DemoOptions (orders, one company, three months), runs GenerateDemo and executes ANALYZE. The engine-versus-hand bench does the same steps under a "BENCH" alias. HandXlsx also builds an lxw workbook with constant_memory and use_zip64, adds a "Relatório" sheet and sets up a "dd/mm/yyyy hh:mm:ss" date format. The xlsx export bench's Baseline has that same block.

I'll move the demo setup into a shared DemoStandIn(alias, folder, orders) in bench/DemoWorld.h that returns the keeper. I'll move the workbook opening into OpenHandSheet(path) in bench/HandSheet.h, which returns a HandSheet holding the workbook, sheet and date format. Both go in zp_bench. The main-road file already uses these unqualified, so it presumably sits inside zp_bench. I'm keeping the local wb, ws and date variables so the rest of HandXlsx stays as it is, including closing the workbook. That way the helper only opens things and never takes over who closes them.

The other repeated code moves too. The RSS measuring in the xlsx bench goes into bench/Memory.h, returning a Sample with secs and growthMb. Shell moves into tests/Shell.h, and the copies in the tests become using zp_test::Shell. OfficeCsv moves into a shared sheet test header. The Shell copies differ only in buffer size and style, and all of them return an empty string when popen fails, so one version is enough. No test should change its result. The benchmarks should report the same ratios, and the tests that compare PDFs and sheets through Shell should still pass.